Binary surface bodies decode their vertex records in blocks, but each vertex is still built as soon as its record is decoded. Relinking then gives every vertex its face array in a separate step. I want vertices decoded in blocks to be built only once, when they get their face arrays. Loading must not change in any visible way: vertex ids, z values, face counts, face-to-vertex links and the context's NextId afterwards must match what reading the records one by one gives. That has to hold for versions 22, 23 and 37, and when block and stream reads are mixed.

Today ReadVertices reads the count, checks that the stream can hold that many records, and sizes the list. In binary mode it calls ReadVertexBlocks, which places vertices side by side in one bulk allocation. It constructs each vertex with its coordinates and sets the id with TakeStoredId. That helper raises NextId to id + 1 when the id reaches it, and clamps at INT_MAX. Any records the block decoder refuses, or a short block, go back to the stream, and the per-record constructor reads them. RelinkFaces later counts faces per vertex, using RelinkScratch, and fills the face arrays.

I want the vertex read to share RelinkScratch with the face read and the relinking. ReadVertexBlocks should keep the decoded records there instead of building the vertices. A new BuildVertices would then build the vertices still to be built and hand out the face arrays in the block. It uses the per-vertex counters, which turn into the slot where each array starts, or null when there are no faces. Keeping the eager build and only moving the array allocation is the obvious alternative, but it still touches every vertex twice. Deferring is the point of the change.

The risk is the id bookkeeping. Building a vertex later means its stored id reaches NextId later, after the stream-read vertices and the faces. Since TakeStoredId goes away, the deferred build has to move NextId exactly as the stream reader would. That covers ids above, below and between the current next id, and the INT_MAX clamp. Whether the order of those updates matters alongside ids taken by faces is something I still need to check against RescueObject::ReadId. The face arrays must also come out the same size.

The test loads the same five vertices and three faces as text and as binary, for versions 22, 23 and 37, with NextId starting at 10. Version 22 faces name vertices by id and the later versions by position. One face names a missing vertex, which must come back as a null vertex. The test checks ids, z values and per-vertex face counts, {2, 1, 3, 1, 1}. It checks that face 2 links to vertex 4 and that vertex 2 lists face 2. Text must end with NextId 63, and binary must match text's final NextId and counts.